The first page of a print job should carry a 37-byte notification line in one 0xF3 block. It records which job events the printer supports and which the user picked, each written as "0x%02x". Today that line never reaches the printer, so the device cannot learn which job notifications to send.

This header declares the driver's document lifecycle entry points: DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc. It then lists the drawing calls. Nothing in it writes the notification line to the output. I plan to declare a helper, WriteNotificationBlock, that takes a RenderDevice pointer and returns BOOL, which fits the other calls here. RenderDevice is only used through a pointer, so a forward declaration is enough and I avoid pulling its full header into this one. The comment gives the exact contract: 37 bytes, a single 0xF3 block, values formatted "0x%02x". I am not folding the logic into DrvStartPage, because a separate function is easier to test.

The definition and the call site live elsewhere and still need a look. The call should run on the first page only. Where a render-common source file reads printer data, I should check that the bit for which events the printer offers comes from the same context fields. A test should check that the block is exactly 37 bytes, is emitted once, sits on page one, and uses two-digit hex.